The page list shows each page as a thumbnail, but the pages can't be rearranged by dragging them. Dropping image files from a file manager onto the list does nothing either. Users expect to drag a thumbnail up or down to change the page order, and to drop files from another program straight into the list, landing where they are dropped. A drag started in one running copy of the editor must not be taken as a page move by another copy. Without this, reordering and importing take more steps than they should.

Today the panel builds a QListView with the thumbnail delegate and installs its event filter on the view itself. That filter handles keys and the demo label's click. Nothing starts a drag, and the viewport doesn't accept drops. Dragging a thumbnail at best extends the selection, and a file dropped from outside is refused.

QListView has built-in drag and drop, but it works through the model's mimeData, dropMimeData and row moves. That path would change the page model directly from inside the view. I'd rather the panel only report what the user meant and leave the change to its owner, which probably routes page moves and imports through the same path as the menu actions. So I'll install the panel's event filter on the viewport too, accept drops there, and handle press, move, drag-enter/move and drop in one helper, viewportEvent. When it returns true, the event is consumed.

On press I record the position, and the pressed row if it was the left button. The press still goes on to the view, so selection works as before. On move, once the left button is held and the distance reaches QApplication::startDragDistance(), I build a QDrag with the thumbnail's DecorationRole pixmap and run a move action. I clear the pressed row first so the drag can't start twice, and I consume the event so the view doesn't also rubber-band.

The payload carries the row under a private MIME type. A bare row number would let another running editor read it as one of its own pages, so the payload is the process id and the row joined by a colon. The reader returns -1 unless there are exactly two parts, the pid matches and the row parses. Drag-enter and drag-move accept either our own payload or URLs and ignore everything else.

Where a drop lands comes from insertionRow. Empty space means the end (the row count). Over an item, the lower half of its rectangle means after it and the upper half means before it. For a page move, inserting before a row below the page's own place means the page ends up one row higher, because it leaves its old slot. So when from < row the target becomes row - 1. If that equals from, nothing is emitted, which covers dropping a page onto itself or onto its own lower half. URL drops pass the URLs and the raw insertion row on through a separate signal.

The header needs the two signals, pageDragged(from, to) and filesDropped(urls, row), plus QUrl, the helper declarations and the press members. The main window still has to connect them to a page move and to the file import at a row. I still need to check how the existing add-page path takes a position.

Tests should cover these cases. Dragging the first of three pages onto the bottom half of the last one gives from 0, to 2. Dropping a page on its own thumbnail emits nothing. A payload with another pid, or with some foreign MIME type, is refused. A URL drop below all items reports the row count. A plain click still selects without starting a drag. The editor fixture now being shared through canvas_editor.h should make these easy to set up.